A limit on address space is now treated like the machine's memory: a board is refused once its estimate passes half the limit. That half is the wrong rule. The address space belongs to this program alone, but the program reserves a lot of it for stacks and heap areas it barely touches. So some boards that fit are refused, and the refusal message states the wrong reason. The address-space limit should be measured against what it actually leaves the program. The default board should always be playable. The main window's error report should give the new wording.

The memory code takes the lowest of the three limits (physical, address space, control group) and refuses a board whose estimated peak passes half of it. The message reads "more than half of the address-space limit…". Halving is right for memory that other programs share, but not for the address-space limit. Instead, I subtract a measured reservation for thread stacks and heap areas, then compare the peak against what remains. The message becomes "more than what the address-space limit of … set for this program leaves it". Any board no larger than the fallback board is accepted whatever the limits, since the program cannot do with less. That makes the main window's fallback path well defined.

This test's 300 x 300 case under a 160 MiB address-space limit must still be refused. 160 MiB is less than the reservation, so it leaves nothing for 300 x 300 cells. So only the expected text changes, and the comment should stop saying "half" and name the fallback board instead. The physical and control-group cases keep their "more than half" wording, and the test should pin that down.